The Oracle dialect code sits under the embedded SQLite driver as platform/db/oracle, in namespace nexar::db::oracle. That ties it to the db layer even though it is a subsystem of its own. It should stand on its own as platform/oracle, in namespace nexar::oracle, with callers following, and behaviour unchanged.

In SqliteWriter::enforceColumnLimits, the first call creates a db::oracle::SessionState on db_. It then registers the Oracle functions against that state and installs the column limits. The includes point at platform/db/oracle/ColumnLimits.h, Functions.h and Session.h. The Oracle code is moving out from under db into its own tree. Catalog-type headers (ColumnLimits, Session) go to oracle/catalog, and function registration becomes oracle/functions/RegisterFunctions.h. The namespace becomes nexar::oracle. So this file needs only its include paths and its qualifications changed to oracle::SessionState, oracle::registerOracleFunctions and oracle::installColumnLimits. Because the code is inside nexar, the short oracle:: resolves without the db segment.

I won't keep compatibility forwarding headers or a namespace alias, because that would hide the old layout instead of retiring it. The header for this class forward-declares SessionState, so it must switch to nexar::oracle too, or the unique_ptr member won't match. SqliteConnection's forward declaration of Translation and its doc comments need the same change. Behaviour stays the same: the lazy creation of session_ and the order of registration and installation are untouched. The existing writer tests, which probably exercise column-limit enforcement, should still pass, and a full build should turn up any stale paths.